The per-block level measurement for many lanes costs more than it needs to. For each chunk, the RMS roots are taken one lane at a time in scalar code, even on machines with wide vectors. Exact-mode dB conversion is done inline inside the lane loop instead of as its own pass. Small lookup arrays are also zeroed on every call for nothing. Please make this measurement cheaper per chunk when many lanes and jobs run together. Every output value, in both fast and exact level modes, must stay exactly the same as today.

Today `VrelDetectorWrapper::measure` works in chunks of up to `kChunk` samples. For each chunk it weighs the squares and advances the mean-square recursions for all lanes at once. It then walks every job and lane. When a lane needs RMS (mode 1 or 2), it calls `rootsInPlace` on that lane's row right there, then hands the row to `toDb`. In fast mode, `toDb` only records the from/to pointers for one batched `VrelFastMath::magnitudesToDecibelsRows` call. In exact mode it calls `VrelExactMath::magnitudesToDecibelsBlock` immediately. So the square roots are scalar, one row at a time, and exact conversions are interleaved with the collection loop. That breaks the stated idea that each pass runs once over every lane.

I want the lane loop to only collect pointers. Every pass should then run afterwards over all collected rows. For roots, I'll record each RMS row in a `rootRows` array and run one `roots` call after the loop. That call takes the AVX path when `wideVectorsAvailable()` reports it, and otherwise falls back to `rootsInPlace` per row. The wide version handles eight floats at a time with `_mm256_sqrt_ps`. The tail uses the existing `tailMask` together with maskload and maskstore, matching how `weighSquaresWide` already handles its tail. For exact mode, `toDb` will fill separate `exactFrom`/`exactTo` arrays, and a loop after the fast batch converts them. I'm keeping the exact conversion per row and not inventing a batched exact routine, since its numbers must stay exact.

Ordering is the main thing to get right. Before, the root always came before its dB conversion because both ran inline. Now I have to call `roots` before either dB pass, because the RMS rows are converted in place (`toDb(rms, rms)`). Peak rows are not rooted, so their order against roots doesn't matter. Blends only record pointers and run later in `blendLevels`. I still need to check that nothing inside the collection loop reads a lane's RMS or dB values before these passes. As far as I can tell it only stores pointers, but the code after `blendLevels` that walks the rows again should be checked too.

Identical results depend on the square root. `_mm256_sqrt_ps` is correctly rounded, so it gives the same bits as a scalar IEEE sqrt. I should confirm that `rootsInPlace` really uses a plain sqrt and not some approximation. The inputs are 0 or normal positive, so sqrt(0) stays 0 and no denormal or negative case comes up. With n not a multiple of 8, only the last n % 8 values run through the masked tail, and for n below 8 all of them do.

I also want to drop the per-call zeroing. I'll remove the default member initializers from `BlendRow` and the `{}` on `meanSquares`, since only entries 0 through `rows - 1` are read and all of those are written first. Any aggregate initialization of `BlendRow` that leaves out fields still value-initializes the missing ones, so partial braces stay correct. A default-constructed `BlendRow` that is later read without being fully assigned would be a problem, though, so I need to look for any. Whether `MeanSquareLane` has initializers of its own is worth a glance too.

Tests should pin bit-equality between the wide and scalar root paths for n = 1, 7, 8, 9, and a full `kChunk`, with zeros included. They should also cover a call that mixes exact-level and fast-level jobs in RMS and blend modes, comparing against reference values from a straightforward per-lane computation. A final chunk shorter than `kChunk` should be covered as well.